The lunar date picker's drop-down calendar does not handle leap months properly. There should be a way to step from a month into its leap month (闰月) and onward, including across the new year, and back again. Each month should offer only the days it actually has, named the traditional way (初一 … 廿九/三十) rather than with digits. Choosing a day in a leap month should set both the date and the leap flag, and should count as a change even if the numbers are the same. The birth form's 闰月 box should follow that choice. The pop-up should also stay on screen when the picker sits at the screen's left edge.

Right now the drop-down's day buttons carry digit labels. The existing dropDownChoosesADay test finds the 30th by the text "30". Lunar dates are read as 初一 … 三十, so the labels move to those names, and that test has to look for 三十 instead. That is a small adjustment, but it tells me the day grid is being relabelled. It isn't a fresh widget.

The real gap is the leap month. A month number alone cannot place the pop-up in 闰四月 of 2020, so the picker needs to carry a leap flag next to its value. I'll give LunarDateEdit setLeap and leap(), and give LunarDayPopup a title() and shownLeap() so a test can ask what is displayed. The month navigation buttons get the object names nextMonth and previousMonth, and the pop-up gets lunarDayPopup, so tests can find them. One alternative is to fold the leap flag into the month number, say with an offset. That would break every caller that compares LunarPickerValue, so a separate flag seems cleaner.

Stepping has to follow the real calendar: 四月 → 闰四月 → 五月 in 2020, and 十一月 → 闰十一月 → 腊月 → 2034年正月 across the year end. The titles use 正月 and 腊月 for the first and last months. Stepping back has to retrace the same path, leap month included. Opening directly on a leap month (2023 闰二月) must start there and not on the plain 二月. Each month offers only its own length: 29 or 30 days as the data rows state. Unused buttons should be hidden, so the test counts only checkable, visible buttons. It also checks that the first is 初一 and the last is 廿九 or 三十.

Choosing a day inside a leap month must set the numbers and the leap flag together. In dropDownChoosesALeapMonthDay the value 2020/4/5 is already set. I step once to 闰四月 and pick 初五. The numbers are unchanged but the leap flag flips, so valueChanged must fire exactly once. The check for "no change" that settingTheSameValueIsNoChange relies on must therefore include the leap flag. Otherwise the signal is swallowed. Positioning also gets a test: with the edit moved to the top-left of the available screen, the pop-up's geometry must lie inside the screen. That probably means its placement needs clamping.

The form has to follow along. The dialog should pass the 闰月 box's state into the picker whenever the box toggles, so the pop-up opens on the right month. When the picker's value changes, the dialog should tick or clear the box from leap() before it recomputes the Gregorian date, so a leap-month day chosen in the drop-down reaches the model. The form tests get a matching leap-month case.

For the tests here, I'll add two helpers in an anonymous namespace. OpenPopup clicks near the right edge of the edit and returns the pop-up by name. OfferedDays collects the visible checkable button texts. The stepping test is data-driven and covers three cases: the 2020 leap, the leap month that runs into the next year, and opening on a leap month. Each row checks titles and day counts at every step, then steps back to the first title. The test adds the QScreen include for the on-screen check.